The test for the step-effect rows keeps its expected combo-box item lists (note, size, octave, add, length, curve and direction) as namespace-level constant string arrays. Each one is built by calling `golden` during static initialisation, before `main` and before any test fixture or JUCE setup runs, and it is destroyed only at process exit. That makes the test depend on static construction and destruction order. The expected lists should instead be built when a test asks for them, so nothing JUCE-related is created before the test harness starts or lives on after it. The assertions and expected contents stay the same.

Right now the file defines `noteItems`, `sizeItems`, `octaveItems`, `addItems`, `lengthItems`, `curveItems` and `directionItems` as `const juce::StringArray` globals. Each is initialised by calling `golden` with an initializer list of "label=id" strings. `moveItems` is the exception: it is already a function taking `withChordNotes`, because it has to vary. `EveryBoxHoldsItsItemsInOrder` pairs each combo-box name with one of these arrays and compares the joined item text against the box contents.

The problem is when those globals come into existence. Their initialisers run during static initialisation of the test binary, before gtest's `main`, before the `StepEffectRows` fixture sets anything up, and probably before any JUCE initialisation the harness does. Their destructors run after everything else has been torn down. Whatever `golden` does internally, even just building `juce::String` and `juce::StringArray` objects, happens outside the lifetime the test framework controls. Across translation units, that order is unspecified. If `golden` ever touches anything that needs initialising first, or the project's leak checking runs at shutdown, these objects can cause failures or noise that have nothing to do with what the test is checking.

The simplest fix is the pattern `moveItems` already follows: make each list a function that returns a freshly built `juce::StringArray` from the same `golden` call with the same literals. Construction then happens inside the test body, and the temporaries go away with the test's local array of pairs.

I considered keeping function-local statics (a Meyers singleton) to avoid rebuilding. That still leaves destruction at exit, which is half of the problem, and building a few dozen short strings per call costs nothing in a test. Moving the lists into the fixture as members is another option. It would tie them to `StepEffectRows`, though, and other tests in the file might use them without the fixture, which I still need to check. Plain free functions keep the call sites close to what they are now.

Edge cases are minor. `sizeItems` is used twice, for "effect v" and "effect s". Each call now produces its own copy, and that is fine because the pairs store arrays by value. The item text and ids must not change at all, since the assertion compares joined strings exactly. That includes the exact spacing and the descending ids in the note, size and octave minus entries, such as 999 down to 993.

Every use of these names has to gain call parentheses. In the test I'm looking at, that means the initialiser of `boxes`. I should search the rest of the file for other references to these seven names, because any bare use left behind becomes a function name instead of an array and will fail to compile, or worse, convert oddly. The test should still pin down that every named box holds exactly the expected items in order, compared line by line. It should pass unchanged in meaning while no longer relying on any pre-`main` construction.